Two client certificates count as the same only when their PEM texts match exactly. A certificate reloaded from disk with different comments or whitespace around the same certificates and key is treated as new. Sameness should depend on the actual certificate chain and private key. Loose text should not change the answer.

Today `ClientCertificate::sameAs` compares `chainPem` and `keyPem` byte for byte. PEM text can carry comments, extra whitespace, or blocks that parsing ignores. So an edit to a file that leaves the certificate unchanged makes the same certificate look different. That probably causes needless rework for anything that checks whether the certificate changed, such as a file-backed certificate source. The parsed form already holds the real content. I want to compare the DER bytes of each certificate in the chain, in order, plus the private key. That needs OpenSSL, so I move `sameAs` out of the header into the source file. I also note that `parsed` is set only by `parseClientCertificate`.

There is an edge case. A `ClientCertificate` built by hand has no `parsed` value. When either side is unparsed, I fall back to comparing the PEM texts, so nothing breaks. Tests should cover several cases. The same cert and key with a leading comment or trailing text should count as the same. A different key with the same chain should not. A chain that differs in length or order should not. An unparsed certificate should still use the text comparison.